When the database file turns out to be unusable, the program asks whether to move it aside and start over. The "No" sentence at the end of that question promises that the program ends "without changing anything". That is broader than what the program can stand behind. It should say only that the file itself stays unchanged. A rollback journal that sits next to the database belongs to it. If the user declines, the journal has to stay where it is. If the user agrees, it has to be kept beside the moved-aside file under the matching name. Otherwise the kept copy is incomplete.

Today datenbankUnbrauchbar builds the question with the closing sentence "Mit \"Nein\" wird das Programm beendet, ohne etwas zu verändern." That makes a blanket claim about the whole program, but the question is really about one file. I am narrowing the sentence to "Mit \"Nein\" wird das Programm beendet; die Datei bleibt unverändert." This matches what the test already checks on the decline path: the bytes of the file are identical and nothing has been set aside. The rest of the wording stays as it is. That includes the backup folder path, the advice about re-registering under the old club number, and "Daten wiederherstellen".

The test side is where the journal comes in. In the "muell" case I also write an empty sibling file with the "-journal" suffix, because a journal belongs to its database. On the decline path the test asserts that this journal still exists at the original path exactly when the case is "muell". On the accept path it asserts that a journal exists at the moved-aside name plus "-journal" exactly when the case is "muell". In the "fremd" case no leftover journal is created. SQLite probably cleans it up after the table is created, so both checks expect no journal there. Coupling the checks to the muell flag, rather than asserting a journal unconditionally, keeps each case honest.

The move-aside code still needs a look to confirm that it carries the journal along with the database under the matching name. If it renames only the main file, it has to be extended, and a missing journal must not be an error. I also add an endsWith check on the question. That pins the new closing sentence exactly and keeps the old, broader promise from creeping back in.